When a Java native runs several engine operations, each operation currently folds its own notices. The native's warnings or error therefore come out as several fragmented summaries instead of one. Separately, the value-of-information computation works on a copy with a probe node that the caller never created, and that probe leaks into the notice texts. Wanted: one folded summary per native call, and no trace of the probe in its texts.

Today NoticeCall bumps log_.callDepth, and when the depth falls back to zero it folds everything from log_.callFirst on. A native method opens NativeLogScope, which only sets up its frame, flushing the log when no native is already running, and records frame.logFirstEntry. Each engine operation the native runs is therefore outermost and folds on its own. I want the native itself to act as the outermost call. My plan is a small RAII object that saves callDepth and callFirst, then sets the depth to 1 and callFirst to the current entry count, so that inner NoticeCalls only nest and fold nothing. The native then folds once with FoldNotices when it publishes or fails, and the object restores the outer values. That restore matters when Java re-enters a native from a callback, for example a logging handler. The object has to be built after the frame is set up and the log flushed, which is why NativeLogScope needs a static Start helper in its initializer list. ErrorLog must befriend the new pieces.

For the probe, I need a way to strip a text from the messages and the notice keys and examples starting at some entry. I also need FirstEntryOfCall, which returns -1 when no call is open. A message is rewritten through CopyText only when something was actually erased, so the handed-out pointers of other entries stay put. An empty text returns at once. Under bad_alloc the texts are simply left unchanged. Tests should check that a native running two operations yields one folded summary, that a nested native restores the outer depth, and that no "probe = choice, " remains in the texts.